When grep runs the fast scan over a UTF-8 file, the file is first converted and only lines holding one of the pattern's keys are kept. For a pattern anchored at line start, such as "^これ", every line that merely contains the literal somewhere is still converted, which wastes time on lines that cannot match. Small UTF-8 files are also converted in memory even when they hold no key at all. I want key filtering to honour a line-start anchor, and a file with no possible match to skip conversion. Output must stay the same as today.

At the moment DecodedFile takes a plain vector of line keys and builds a file-local KeyFinder from it on every call. That finder searches with a TByteFinder: a single key is searched as a whole, and several keys are searched by their last two bytes, with each hit checked against the full key. ConvertKeyLines then converts each line that holds a key, and every other line becomes a bare line end. Nothing in this process knows where the key sits in its line. On the grep side, AssignPattern picks RequiredBytes or FirstCharacters, and Utf8LineKeys turns those keys into a new UTF-8 vector each time it is called.

For an anchored pattern the key is really the literal at the start of the line, and a hit in the middle of a line cannot produce a match. I am going to move the finder into the header as TLineKeyFinder. It owns its keys, because the old class kept a reference to the caller's vector and that would dangle once the finder is cached. It also takes an at_line_start flag. In FindEnd, a candidate counts only if its key starts at begin or right after '\n' or '\r'. For a single key I test the match position itself. For several keys I test key_end minus the key's size after the memcmp passes. When a candidate is rejected the loop moves on from at + 1, the same way the multi-key path already does, so a later hit on the same line or on the next line can still be found. Using begin as a line start is correct because ConvertKeyLines is handed ranges that start where the previous one ended, and the caller only cuts at line ends. That deserves one more look in the long-line path.

I could have left the vector interface alone and checked the line start inside ConvertKeyLines. But the key search is what decides which lines to keep, and ScanFastInMemory needs the same test over the raw head. A single object with HeldBy keeps the two uses from drifting apart. Usable() replaces the inline check that there is at least one key and no more than TCharacterKeys::kMax. DecodedFile now takes a nullable pointer and dereferences it only when filter is true.

In grep, AssignPattern first tries LineStartLiteral and sets line_keys_at_line_start_ when it finds one. Otherwise it falls back to the old choices. It also resets utf8_line_keys_. Utf8LineKeys builds the finder once and caches it, storing null when the keys are not usable. It is no longer const. It must still clear all keys if any one of them fails to map to exactly one UTF-8 spelling or contains a line end. ScanFastInMemory returns true early for UTF-8 when the finder exists and the head holds no key, because then no line can be reported. Since the head is the whole file in that path, this is sound.

There are edge cases to watch. A CRLF line end makes "\r\n" a line end, and a key right after '\r' counts as starting a line. With several keys and at_line_start, a longer key whose tail matches must pass the start test on its own start, not on the tail's. The header needs to include fast_line_scan.h for TByteFinder and TCharacterKeys, and grep.h now includes decoded_file.h.

Tests should pin down that "^これ" and "^ア" give the same results through the fast path as through the reference path. That includes lines where the literal appears mid-line, at the very start of the file, and after CRLF. The randomized Japanese atoms now include those patterns, which should cover this.